When the audio server dies during a recording, the files get cut short. Whatever was written before the crash stays readable and stop still succeeds, but the time the server was away is simply missing. If the server comes back, as after a crash or an update, nothing ties the recording to it again.

The recording should keep its timeline instead. The span without a server should be silence in both mic.wav and system.wav. The reported duration should match the files. Status should keep showing the recording as listening. Once the server returns, recording should carry on into the same pair of files, with the two files still aligned.

Today the server-death test only asks for four things: stop succeeds, the result names the right localRef, each file holds more than half a second, and the session is no longer listening. It kills the server, waits 300ms and stops. That is weak enough that a recording which quietly stops writing at the crash still passes. The files end where the server died, not where the user pressed stop, so anything that lines up these files against wall-clock time drifts by the length of the outage. The reported duration can disagree with the files too.

On the session side, the fix is for a track that has lost its stream to keep its timeline moving. When the next frames arrive, or when a cut or stop lands, the lost track should pad with silence up to that moment. Its placement should then reset so the next stream's first frames sit after the padding. The microphone writer also needs to carry a per-stream serial, not a fixed one, so a reconnected stream counts as new and its first frames can wake anyone waiting on the cut.

Another route the code suggests is to treat a reconnect as a cut and open a fresh pair. I don't want that. The user asked for one recording, and a server restart is not their choice. The test should state this directly: no mic-000.wav appears.

For the existing test I'll lengthen the outage to 2s so a missing gap is obvious, and time the recording from start to stop. Both files should land within 0.3s of that elapsed time. The reported durationSeconds may trail the mic file by less than a second and lead it by at most 0.3s. Readability should be asserted before any length is compared.

The new test needs the test server to come back at the same address with the same devices. So the helper has to split out a start() that kill() can be followed by, keeping the modules and options it was built with. The test plays a 1000 Hz tone into micsink and a 480 Hz tone into speakers before the kill. After a second away, it checks that status still reports listening, the same localRef and at least one elapsed second. Then it restarts the server and expects both record streams back within 5s, with reconnect taking under 2s. A fresh null sink renders its first two seconds ahead, so the second tone only plays after waiting 1500ms. Otherwise its onset lands in the wrong place.

The checks are these. Each file holds exactly two bursts of at least a tenth of a second. The first burst comes before the kill. The second starts no earlier than 0.05s before the moment it was played plus its 200ms lead-in, and no later than 0.6s after that. The two files' second onsets agree within the alignment bound, and their frequencies are still 1000 and 480 Hz. Both files match the recording's wall-clock length within 0.3s, which only holds if the outage is filled with silence of the right length.

One edge I should check is a cut that falls while a track is lost. The pad has to be written before the file is handed over, or the silence lands in the wrong file. A related microphone-unplug test in the follow suite exercises the same silence path without a server restart.